The test helper that checks two strokes are identical keeps its own field-by-field list of everything a stroke record holds. The stroke fingerprint used elsewhere in the tests keeps a second, separate list. The two already disagree: the fingerprint leaves out a node's pressure, the painted nodes, the edge tables and the particles. Whenever a field is added, one list or the other can silently miss it. I want a single description of a stroke's fields that both the equality check and the fingerprints use, bit for bit, so that the test for a saved painting reopening unchanged covers everything the file keeps.

Today `ExpectSameStroke` compares two strokes through a set of helpers in an anonymous namespace. `SameFloat` compares floats with `memcmp`, and `SameVec`, `SameNode` and `SameFace` build on it. `ExpectSameArray` reports the first index where two arrays differ, and `ExpectSameMesh` handles the optional meshes. Across these it walks the profile, path and nodes, the size colours and end widths, the bounds, the subdivision meshes and edge tables, and the particle arrays. The fingerprint header lists the fields a build writes a second time, in `StrokeData`. Its path loop hashes position, tangent, perpendicular, heights, widths and `locked`, but not `pressure`. So there are two lists, and they already drift apart.

I want the fingerprint to be the one list. I'll pull the per-node hashing into a `Node` helper that includes `pressure`, so the path hash now covers it as well. I'll add a `StrokeRecord` that takes `StrokeData` and adds what a painting file keeps beyond a build: `size.resolution`, the painted `nodes`, the `edges`, `edgeFaces` and `faceEdges` tables, the particle positions, colours and sizes, and `spriteTexture`. A `RecordPrint` goes next to `StrokePrint`. `ExpectSameStroke` then becomes a single comparison of the two records' prints, and the anonymous namespace goes away. Both the hash and the old `memcmp` compare floats bit for bit, so NaNs and signed zeros behave the same way under both.

The other obvious route is to keep the field-by-field checker and make the fingerprint call into it. I'm not taking it, because the checker reports failures rather than producing a value, and fingerprints have to be taken and kept for comparison later. The cost of my route is diagnostics: a mismatch now shows only the two prints and "the records differ", and no longer names the field and index. I accept that in exchange for a single list. If someone needs the detail, they can diff the two strokes by hand.

For the arrays the file adds, a new `Whole` hashes the element count and then the raw bytes. Hashing the count first keeps entries from sliding between neighbouring arrays from one stroke to the next, and the empty check keeps `data()` from being touched on an empty array. Raw bytes are only sound if the element types have no padding. `IndexPair`, `std::array<int, 3>` and `Vec4` look like plain ints and floats, but I still need to check `IndexPair`'s layout. The old checker also compared `particles.displayList`, which `StrokeRecord` leaves out. It is probably a GL handle that no file keeps, but I want to confirm that before dropping it. I also need to check whether `StrokeData` already covers `levels` and `edgeCount`.

Adding `pressure` to `Node` changes every `StrokePrint` value. Any test that compares against a print taken earlier in the same run is unaffected. Any hex value written into a test as a constant would need updating, and I need to search for those. Once `memcmp` is no longer used, the `<cstring>` include in this file may be unnecessary, and I should look at that too.

As for tests, the painting round-trip test that calls `ExpectSamePainting` should still pass across its seeds, and it still covers pressure and the particles. I'd also like a small check that changing one field of a copied stroke, such as one node's `pressure`, one `edgeFaces` entry or one particle size, makes `RecordPrint` differ while two copies of the same stroke print the same. That shows the new fields really feed into the hash.